The view commands that render a scenario currently require both --route and --train. This is awkward, because the check command can already work out the line and train names from the files in the scenario folder. A user pointing a view at a folder should be able to leave both names out. The names should then be found the way check finds them: from the installed texts if there are any, otherwise from the single binary scenario in the folder. Giving only one of the two options should be refused with a clear message.

Right now `esegui_vista` always builds the `RichiestaVista` through `nomi_da_argomenti` from `a.linea` and `a.treno`, and `opzioni_vista` marks both options as required. The guard `rifiuta_uscita_sullo_scenario` runs on that request before anything is loaded. The `Vista` is built from the same request together with `carica_scenario(r, disco)`. So the names always come from the command line, and the view cannot work on a folder whose names the user doesn't type.

I'll drop `->required()` from both options and say in the help that they default from the file names. I'll build the request with empty names and fill them only when both options are given. When exactly one is given, I'll throw `ErroreStrumento`; guessing the missing half would be surprising. The loader fills in the names: with both empty, `Caricamento::carica` uses `trova_testi` when there is a payload or an installed `R_linea.txt`, and otherwise `nomi_dai_binari`. It returns the completed request in `ScenarioVisto::richiesta`. That means the output check has to move after loading and use `visto.richiesta`, not the bare request. The `Vista` must also take its request from `visto`. Otherwise the title and the overwrite guard would see empty names.

I considered resolving the names in `esegui_vista` itself, but then check and view could disagree on the rule. Keeping discovery in the loader, next to the texts-versus-binaries decision, keeps one rule. The edge cases a test should pin down are these. First, only `--route` or only `--train` is rejected. Second, a folder with texts and no options yields the text names. Third, a binaries-only folder with one `R_T.sim` resolves R, using `R_linea.dat` to break an ambiguous underscore. Fourth, zero or several `.sim` files fail. Finally, the output-path guard still fires when names are found rather than given.